The private-bus tests check that a PropertiesChanged signal from org.a11y.Status still gives the right answer when an unrelated property comes first. The only complex value they try is an "(atu)" struct. A reader could get the padding of an empty array of structs wrong and no test would catch it. Add a case where an "(a(yy)u)" property precedes IsEnabled true, and the answer must still be true.

The test's Message::properties writes an a{sv} body. Its only compound value is "(atu)", and it writes the variant signature with a hard-coded length byte of 5, which is the length of "(atu)". It then writes the signature and its nul, pads to 8, writes a zero array length, pads to 8 again, and writes the 7 the comment mentions. An empty array of structs has the same bytes as an empty array of 64-bit numbers, because both element types align to 8. So "(a(yy)u)" needs no new layout, only the correct signature length. I will accept either string in the same branch and take the length byte from value.size() rather than adding a second branch with its own constant. Both lengths fit easily in one byte. The comment above the helper should say that both structs are supported and why they share the bytes.

The new expectation sends a changed signal for org.a11y.Status with Other set to "(a(yy)u)" and IsEnabled set to "true", and expects say() to return true. That shows the reader stepped over the empty struct array, including its padding, and reached the boolean. Using true here, where the existing "(atu)" case uses false, means a reader that only falls back to a default does not pass both cases. The existing check that watch_ is not closed still runs after the new case, so a misparse that drops the connection also fails.